Wrapper classes, which name each variant of a union one record per variant, have no proper Python surface today. Each should expose its held record as a read-only `attributes` property and be constructible as `Wrapper(attrs)` from an instance of that record. The generated stubs must describe exactly that: one undocumented property and one `__new__` taking a required `attrs`. Otherwise users cannot build or inspect these values, and type checkers see nothing useful.

Wrapper classes currently go through the same registration path as ordinary records. The stubs registry builds a ClassRecord and methods from the members, and only WithCtor records get a `tp_new`. So a wrapper has no sensible constructor. Its single member would also come out in the stub as an ordinary field and not as the read-only `attributes` accessor. I am special-casing `ClassKind::Wrapper` in `register_all`. The class record gets no members. Its methods record carries one readonly member built from `d->members[0]` with its doc, plus a `__new__` Constructor whose one parameter is `attrs`: no default, typed as the held record, returning the wrapper's own name.

On the runtime side, I am making the getter hand back a fresh copy and never a shared view. I drop the setter and route `record_new` to a small binder that renames the parameter to `attrs` and copies the value in. This fits better than pushing the wrapper through `ctor_params` and `args_to_record`, which would expose the held member's real name as the keyword.

The test walks every Wrapper entry in `module_classes()` and checks each of these facts. That covers an empty class-level member list, exactly one readonly member named `attributes` with the held type text and an empty doc, and exactly one method. That method is `__new__` with Constructor kind, an empty doc, return text equal to the class name, and one required `attrs` parameter of the held type. It also asserts that there are at least ten wrappers, so the loop cannot pass vacuously.